The archive-selection window tells users that clicking the trash icon deletes the selected archive "definitivamente". Deleting an archive now moves it to the desktop's system trash, so the archive can still be recovered. The instruction should say where a deleted archive actually goes, so users are not misled.

In the TfrmAccedi constructor, lblInfo04 is built with instructionLabel inside grpContainer. It says that to delete an archive permanently you select it and click the trash icon. The storage code removes an archive through moveToTrash, which uses QFile::moveToTrash. That code is now being made more reliable: it creates the data folder if missing, checks that the file really landed in a freedesktop trash, and puts it back otherwise. So "definitivamente" is false, and the label should say that the archive goes to the system trash. I am only changing the Italian wording. The label name, the parent and the geometry QRect(24, 148, 940, 20) stay the same.

The new sentence is longer, so I need to check that it still fits in 940 pixels on one line at the form's font. If it does not, I will have to widen the rectangle or shorten the text. A short comment will explain why the word was dropped.

Nothing here needs a test. The Trash test fixture now points XDG_DATA_HOME at a "share" folder that does not exist yet, and that already covers the real claim: the file ends up in the trash.